Model-specific behaviour for the switch image is scattered as ad-hoc checks of two booleans, is32Port and is1000Sx, plus hard-coded device counts such as "3 or 4". Each codec re-derives these facts slightly differently, which invites drift whenever a model is added or adjusted. Port-mask and VLAN-map handling should instead take device counts and gigabit-module presence from one shared per-model description, with the current layout kept unchanged.

Right now vlanMapToImage loops over kDeviceSlots and stops before the last slot unless state.is32Port is set, so the number of devices it copies is implied by a break rather than stated. It then copies the module mask words for device 3 when state.is1000Sx holds. imageMask takes a bool named is1000SX and compares against a literal 3. Since ImageState now exposes model() returning a DeviceModelInfo with chipDevices and hasGigabitModule(), I want the loop bound to be model.chipDevices and the module branch to be hasGigabitModule(). In imageMask I rename the parameter to gigabitModule and compare against kModuleDevice instead of 3. The header declaration has to change to match, and so does any caller that still passes the old flag.

The part that matters is keeping behaviour identical. For the 32-port model chipDevices should be 4, and for the other models 3, which matches the old break. This needs checking in the model table. The indexing of device 3 inside the module branch stays as it is. A test should pin down, for every model, which eepromImage words vlanMapToImage writes, and imageMask's word choice for chip ports 24 to 31 with and without a gigabit module.